The main window's shortcut section doesn't look like the classic layout it reproduces. The shortcut tab strip sizes each of its five tabs to fit its caption, so the tabs come out uneven and don't fill the strip, and scroll arrows can appear. The tabs should split the strip's width evenly with no scroll buttons. Two smaller fixes are also wanted. The "root folder" caption should wrap inside its narrow box instead of being clipped. The extracted-icon preview box should show a sunken panel border so it reads as a well.

In buildMainContent the shortcut group holds a plain QTabBar, placed at tw(240, 720, 7095, 480), with setDrawBase(false). A stock QTabBar works out each tab's width from its caption, font and style. With five captions of different lengths the tabs come out ragged and leave empty space at the right. If the style decides they don't fit, it shows scroll arrows. The layout being reproduced has equal tabs that fill the whole strip, so the stock sizing is the wrong model.

The cleanest fix is a small QTabBar subclass that overrides tabSizeHint to return width() / 5 for the width. It keeps the height from the base class's own hint, so the style still controls vertical metrics. I also override minimumTabSizeHint to return the same value. Otherwise QTabBar may shrink tabs toward the minimum when it elides or lays out, and the even split would fall apart. I considered setExpanding(true) instead. It only stretches tabs when there is spare room, and the result still depends on each caption's size hint, so it doesn't guarantee equal widths. A style sheet with a fixed tab width would hard-code pixels that don't follow the tw() scaling. The divisor 5 matches the five tabs the loop creates (k from 1 to 5). I'll note that in a comment, because the class assumes that count.

Edge cases: width() is the bar's current width. The bar is placed at a fixed rectangle, so that should be stable, but if the widget is ever resized the hints need to be recomputed. QTabBar normally re-lays out on resize, but that's worth checking. Integer division can leave a few pixels at the right edge. That is acceptable. I also turn off scroll buttons with setUsesScrollButtons(false). If the summed widths round up against the bar width, the style won't add arrows, and QTabBar will squeeze the tabs instead, with the minimum hint holding them to the same value.

The two label tweaks are independent. The root-folder caption sits in a 495×375 twip box, and its text needs wrapping to show fully, so setWordWrap(true) on the returned QLabel is enough. The empty icon label in iconFrame is the preview well, and giving it QFrame::Panel | QFrame::Sunken produces the inset look. Both depend on label() returning the QLabel pointer, which the existing uses suggest it does.

For testing, I'd build the dialog, find the tab bar, and check that each tabRect has width equal to the bar width / 5. I'd also check that the union of the rects spans nearly the full bar and that no scroll buttons appear. It's also worth checking that the root-folder label reports wordWrap() true and that the icon label's frameStyle matches a sunken panel.